The rule "nothing staged means no commit, return null; otherwise commit and return its id" is written out separately in the native history and in the Python-backed one. The shape of a mutation activity record is also written out twice. Each should be defined once and shared, so the backends cannot drift apart.

Today NativeMemoryHistory::commit_staged checks dag_.has_staged() and returns a null Value if nothing is staged. Otherwise it commits and wraps the optional id. The Python-side history does the same with the truthiness of dag.index. BankActivity::log and log_all pass log_record the same constant fields: "mutation", with the agent id as actor id. The Python activity adapter passes _log_activity that same ordering by hand. Nothing forces these to agree. I'll declare a shared commit_if_staged that takes the staged flag and a commit callback. Each backend keeps its own staged check, its own commit call and its own error mapping inside its own lock and try blocks. I'll also add a MutationFields struct, and a mutation_fields builder that produces it in log_record's order, for both logging paths to use.

A callback fits better than passing the store, because the two histories share no interface for "staged" or "commit". The Python adapter has to read the struct's fields in order, and BankActivity has to build its record from the same struct. Tests should pin two things. First, that commit runs exactly once when something is staged and never otherwise, with null returned in the no-commit case. Second, that what log and log_all write to the bank's logs matches mutation_fields key by key, with log_type "mutation" and actor_id equal to the agent.